Writing condition text computes its length in one routine and writes its bytes in another, and the definition writer does the same for the separators between records. Both routines encode the same layout: the mark order, the params block only when there are params, and separators only between items and between values. If someone edits one and not the other, the presized buffer comes out too short or too long. I want the size and the bytes to come from a single description of the layout. The output must stay byte-for-byte the same, and sizes must still saturate rather than wrap.

At the moment, ConditionTextSize adds up the mark sizes, saturating as it goes. A separate WriteConditionText copies the marks and fields into a buffer with memcpy and CopyMark. WriteDefinitionText sums those sizes plus the joiner and two blanks, saturating, then resizes a working string once and writes into it. It ends by asserting that the write pointer landed exactly at the end. That assert is the only thing linking the two walks. The layout rules live twice: name marks, the detail block, the params_open mark only for non-empty params, item_sep between params, key_sep after each key, value_sep between values, and params_close always. Changing the format in one place and forgetting the other is a real risk.

I want to keep the presize-once design, because an impossible size should fail in resize with length_error rather than wrap. I considered switching to append with reserve, but that loses the exact sizing and still has no single source of truth. Instead I'll write the layout once as a template that takes a sink with Put and PutMark. One sink counts bytes with saturation, and the other writes through a pointer, so there is no virtual dispatch. The template needs the marks passed in. So the marks struct and CurrentMarks have to move out of the anonymous namespace into the header, and WriteConditionText leaves the header.

The definition writer then picks a whole separator string: " @@AND@@ ", " @@OR@@ ", or two blanks for an unknown combination. It runs the same joined walk into both sinks. I also need to check for any other callers of WriteConditionText, and for whether mark_copy.h is still needed. Tests should pin down that the size sink saturates at the maximum and does not wrap, and that an empty or null view adds nothing. They should check that the write sink puts the pieces in order, including embedded NULs. For varied records, including empty params, a key with no values, and empty detail, the size must equal the written length.